The tone picker dialog opened from the channel grid has no content yet. Users need to pick a CTCSS tone or a DCS code, normal or inverted, from tables, and confirm by double-clicking a cell. Without this they cannot fill the decode and encode columns through the picker, and the channel grid tests that drive the picker cannot pass.

Today the header declares only the constructor-facing pieces, the static pick that runs the dialog modally and returns the chosen text (empty when nothing is picked), and m_result. There are no widgets behind it. I am adding the controls as members: three radio buttons for CTCSS, DCS normal and DCS inverted, two list widgets, a group box, and three tables. The table sizes are compile-time constants, 5 groups by 9 rows for CTCSS and 8 by 11 for DCS. The DCS fill takes the table and a suffix, so one routine serves both the normal and the inverted table and only the suffix differs. A double-click handler that receives the grid, row and column sets the result.

I fill the tables from showEvent through FormShow rather than in the constructor, so the dialog's contents are in place when it appears. Cells past the end of the tone or code list in a table probably have to stay empty, and a double-click on one must not pick anything. A test should pick a tone from each table and check the returned text, including the DCS suffix.